The member service window keeps no record of the member it shows. Anything that needs that member rebuilds it from the text of the on-screen boxes and a hidden ID box. So recharges, their log rows, the points panel and the balance preview work from whatever the boxes hold, not from what the look-up read. Clearing the boxes also leaves the old row id behind. The window should keep the member exactly as read from the members table and act only on that record. A member without a card number may be shown, but nothing should act on it.

Today the window treats its edit boxes as the store of the member shown. `m_card` is the box "编辑框2" and `m_id` is a hidden box named "ID". `show_member` writes each field into its box, and `shown_member()` reads them all back with `text_utf8()` to rebuild a `Member`. `recharge_member` takes the name and class for the log row from `box("编辑框6")` and `box("编辑框5")`. `update_new_balance` reads the balance from `box("编辑框3")`. The history button is enabled by a `changed` signal on `m_card`. Clearing blanks the boxes but not `m_id`, which is why `shown_member_id()` needs its comment about the row id staying behind.

The cause is that display and state are one thing. A box can be typed into, and a value that goes out through a box and back is no longer the stored value. The balance is the clear case: I want "50.50" exactly as stored, not a re-written number. The points panel also pulls four separate values through the `MemberOnShow` interface (`shown_member`, `recharge_text`, `bonus_text`, `document_text`). It could read them at different moments.

I will hold a `Member m_member` in the window. `show_member` assigns it, and a new `fill_member_boxes` writes it into the boxes and sets `m_history_plain` enabled from `shown_card()`. That replaces `update_history_button` and the signal hookup. `clear_member_boxes` resets `m_member` to `Member{}` and refills, so the row id goes with the boxes. `shown_card()` and `shown_member_id()` then read from `m_member`, and `m_card` and `m_id` go away. The hidden "ID" box is gone, but the QR picture label stays hidden in its place. The search refill that three callers repeat (`look_up_member`, `refresh_shown_member`, `show_member_of_sale`) becomes `show_card_in_search`. It now reads the card from `m_member` rather than from a box.

I could have kept the four getters and changed only where they read from. I prefer one `shown()` returning a `ShownMember` holding the member, recharge, bonus and document. It gives the points panel a single snapshot for its question, log row and ticket. `document_text` stays, but as a private helper. The points window has to switch to `shown()`, and the interface in member_on_show.h has to declare the struct. While I'm in this file, the window-name constants move to `people_window_names.h` under `people_names`, so the include and the two `open` calls change too.

There are several edge cases. A look-up that finds nobody must leave `m_member` as it was, and it does, because `show_member` runs only on `Found::Yes`. A member read with an empty card is held and shown. But `shown()` leaves its member blank, `shown_member_id()` returns "", and the history button stays disabled, so every action gives the toast. The recharge log must use `m_member.name` and `m_member.member_class`, and `document_text()` instead of the label read inline. `refresh_shown_member` looks up by `m_member.id` directly.

The tests must no longer read the "ID" box; they should check `shown_member_id()` instead. A new test should look up a card and type amounts, then check the member's id, card, name, class, balance, points and phone in `shown()` against the stored row, including the balance string as stored, plus recharge, bonus and the document label. It should then check that a failed look-up keeps the member, and that a cardless member is shown but yields an empty id, a disabled history button and the toast. Last, it should check that clearing empties both the held member and the name box.